When a phone's browser ends the page in the background, or the player reloads or goes back, the game in progress is lost. The page comes back with the credits box and a fresh board. The tab should remember the game at every change and bring it back as the player left it, pictures, visited squares and task mode included. A remembered game must only be trusted if this exact release wrote it and it describes a board that play can reach. Anything else is dropped and the page starts afresh, so a stale or damaged entry can never break the board.

Today the form's load always shows the credits and starts the board from scratch, so nothing survives the renderer being ended. I plan to keep the game as one line: the release, a space, the task mode, a space, then one character per square of the 64, with a single knight 'K'. The form writes it after every handled event that changes it and reads it back at load, resuming the board from it when the read succeeds. This test file already checks pictures, visited squares and TaskMode on a TestBoard, and it is where the reader's edge cases belong. The web tests with reload, crash and tab are too slow to walk through every malformed line.

I choose to reject rather than migrate. A line from another release, even one whose release is a prefix such as "1.0" against "1.0.0", is dropped, because the square encoding may change between releases and a wrong resume is worse than a fresh start. The reader should also be strict about shape. It rejects a tab where a space belongs, a square too few or too many, no knight, more than one knight, task 3, an unknown square character, and marks on the board while the task is 0, which play cannot produce.

The data-driven test pins this down with a table of lines and whether each is read. The start position and a small tour are the positive cases, and every negative case but the empty line is built from one of those. It calls readKeptGame with "1.0.0" as the release so it does not depend on the build's release string. The round trip from a played board to its kept line and back is probably best checked in the random-play test.